Demos can only be written by hand. Their time comes from fixed 15 ms steps, so live play cannot be captured and replayed. A live session also depends on readings from outside: the clock at each pass and after a sleep, the high-resolution counter behind reseeds, and the music's order position. Demos carry none of these, so a replay of real play would drift from what happened. I want a play session written down in the demo format, with its events and those readings, that replays the same decisions. A demo should also be able to name the settings file it starts from.

Right now `DemoScript` holds a `VirtualClock`, and its `Wait` moves that clock on by `kStepMs`, 15 ms, every time it increments `step_`. Every demo pass is therefore exactly 15 ms of virtual time. `ArgCount` knows only input commands plus `screenshot` and `end`. `mouse_down` optionally takes X Y and moves the mouse there first. Nothing goes the other way: no sink writes live events out in demo words.

The cause of the drift is that live play reads the world in places a script never mentions. A recording has to hold those readings per pass, and replay has to answer them from the recording instead of from a synthetic clock. That job belongs to a separate `Tape` that knows the reading kinds (time, counter, slept, order), writes them while recording and hands them back by pass while replaying. `DemoScript` then only parses. Reading lines are checked with a strict `ParseReading`, which rejects anything `stoull` does not consume entirely, so a bad value fails at `Parse` time with its line number. At construction those lines go to `tape.Expect`. Ordinary input lines stay in `events_`, `config` lines are dropped, and a `clock` line sets `recorded_`. `clock` accepts only `recorded`, and any other word is a parse error.

Given this, the script should stop pushing the clock itself. `Wait` becomes a plain `++step_`, and the script reports how far a step moves time through `VirtualStepMs`: `kStepMs` for a handwritten demo, 0 for a recording whose times come from the tape. The loop probably advances the virtual clock from that value now, and the caller that used to pass a `VirtualClock` needs to change to pass a `Tape`. I make `kStepMs` public so other code can refer to the 15 ms step. I considered letting `DemoScript` keep advancing the clock and patching it from readings. That would split time ownership between two objects and still move time by 15 ms on passes where the recording says otherwise.

For the writing side, an `EventRecorder` sits between the window and the game as an `EventSink`. It forwards every call and notes it to the tape. When the trace is enabled it also writes an "event PASS ..." line, as a demo does. The words must parse back to the same calls. Keys are written as numbers, which `ParseKey` accepts. Modifiers are written as shift, alt and ctrl words after the key. A live mouse press carries coordinates but no move. Writing it as `mouse_down X Y` would inject a `MouseMove` on replay, so it needs its own command, `mouse_press BUTTON X Y`, which calls `MouseDown` directly. `ParseButton` and `ButtonWord` are shared between reading and writing so the names cannot disagree. `Resized` maps to `maximize`, and `ActiveChanged` maps to `focus_gained` or `focus_lost`.

`ConfigOf` returns the first `config` argument, or an empty string when there is none, so the caller can load settings before the game starts. The header says that path is relative to the demo's folder, and the caller still needs to resolve it that way.

Tests should cover the following. Every line the recorder writes should parse, and replay through `Pump` should produce the same sink calls, with `mouse_press` producing no move. Reading and `config` lines should not appear as pumped events. `VirtualStepMs` should be 15 without the header and 0 with it. Parse should fail with line numbers for a non-numeric reading, a reading with trailing junk, and an unknown `clock` word.